Large or odd downloads misbehave. A Content-Length beyond 32 bits is treated as "not a number", so nothing is read and the connection is closed. A length that is plain text such as "abc" also yields an empty body instead of reading until the peer closes. A server that keeps sending "100 Continue" can hold a request for ever. The fixed waits used for error pages and drained bodies can outlast the caller's own ReadTimeout. I want 64-bit lengths read normally, non-numeric lengths read to the close, endless interim responses refused, and ReadTimeout to bound every wait of the exchange.

Today TIdHTTPProtocol::ReadBody relies on Response.ContentLength being a 32-bit value. The header parsing turns "99999999999" into -1, the same value it gives for "abc". ReadBody then takes the "not a number" branch, which reads nothing and closes the connection. ReadCounted takes an int32_t count, so even a valid large length could not pass through it. Files over 2 GB therefore cannot be downloaded at all, and a garbled length silently produces an empty body.

The lengths become 64-bit from the header info onward. The header test should expect 99999999999 to parse as itself and a 20-digit value to stay -1. ReadCounted takes an int64_t count but still reads slices, because each ReadToStream count is 32 bits. Each slice is clamped to the remaining count, to max(kFirstBodySlice, done), and to the int32 maximum. The work begin count also has to be clamped, which is why StartWork receives ClampWorkCount(count). A test with a 99999999999 length cut off by the peer's close should show "begin 2147483647|5|end" and a five-byte body with no error.

A negative value now has two meanings, and I need to tell them apart. "abc" or "12abc" is no number at all. I read that leniently, as if no length were given, and read to the close. A negative number, or digits too long for 64 bits, is a length the server meant but one I cannot use, so that raises EIdException. A small helper decides whether the trimmed header text is number-shaped: blanks, an optional sign, then digits only. I considered making the header parser return a tri-state instead, but the lenient conversion is shared, and checking the text at the one place that cares keeps the parser unchanged.

Interim responses are skipped in a loop, and every "100 Continue" resets the silence limit. A server sending them without end keeps the call alive for ever. I cap them at kMaxInterimResponses = 20. Twenty are still skipped and the 21st fails with "Too many interim responses (more than 20)". Like other framing failures, this closes the connection. The test should cover both 20 and 21 replies, checking the body and whether the connection is still open.

BodyReadScope currently overwrites ReadTimeout with its own value: 2000 ms for FailWithStatus and 4000 ms for DrainBody. That can lengthen a shorter limit the caller set, so a page nobody reads holds the call longer than the body itself would. The new rule is that the scope's timeout bounds an unlimited wait (a saved value of 0) and otherwise takes the minimum of the two. It never lengthens the caller's limit. The comments on FailWithStatus, DrainBody and Get should describe this, along with the guarantee that every wait fails with EIdReadTimeout after ReadTimeout ms of silence.

The silence tests should stop the server at each point of the exchange: before any answer, inside the status line, inside the headers, and inside each body framing. Each case should be run with and without idle slicing, and each should check that the call fails at the limit and the stream keeps what arrived. The idle test probably needs rewriting as well. A limited wait has to serve the UI every slice and end at once on a cancel, even in the last slice.